Converting a recording from the main window has a few rough edges. When a name check fails with "File open failed!", the reason (a missing file, a file that is not a recording, a folder that does not exist) goes only to the standard error stream, so a user running from a desktop never sees it. An existing AVI is overwritten without asking. The progress bar gives no clear percentage, and it carries the last job's state into the next recording or job. The window should explain failures in its log, ask before replacing a file, and show fresh progress for each job.

Today the dialog builds its ConversionJob with a reason callback that prints "zentrova-gui: ..." to stderr, and the comment states the intent: the window shows only the job's own lines. That is why the existing test `eachFailedCheckLogsOneLine` expects exactly one log line per failed case. For the three "File open failed!" cases the user gets no hint about which file, or why. I want the reason to go into the log as a second line under the failed check. The three empty-name and wrong-suffix checks are already self-explanatory, so they stay one line. Job creation is moving into a helper, `MakeJob`, in the dialog. The test should assert that the first added line is the check's message. For the cases with a reason it should assert a second line containing the file name ("missing.zr", "garbage.zr") or the system's "No such file or directory". I will match with `contains` rather than compare exactly, because the reason text is probably composed by the job and may carry a prefix.

Replacing an existing output needs a question through the Prompts interface so the tests can answer it. FakePrompts gains `replaceAnswer` and `replaceQuestions`. The question must come after the name checks pass, never before them. A refused name such as "cam1.AVI", an empty input, or a folder named "folder.avi" in the output's place must not prompt. The failed-check loop should also confirm that no replace question was asked. If the user declines, nothing happens. There is no log line and no compressor question, the file keeps its bytes, both name fields keep their text, and Convert stays enabled. If the user agrees, the conversion runs normally and the log reads "Saving the AVI file! Please waiting..." then "File saved!".

There is an awkward edge: the output may be the recording itself. That can happen when a recording was misnamed ".avi", when the output is a symlink to it, or when it is the same path spelled with "./". Asking "replace?" there would invite the user to destroy their input. So `SameFile` uses `std::filesystem::equivalent` with an error_code, and the dialog does not offer replacement in that case. Comparing strings would miss the link and the "./" spelling. In the test I clear `compressorAnswer` so that, if the job wrongly proceeds, it stops at the compressor question instead of overwriting.

For progress I am adding a ProgressText helper for the bar's text, either a percent or a "... left" estimate. The test needs a short job and a long one. After the short job finishes, the bar stays visible at its maximum with "100%", and `progressShown` has fired. Opening a new recording through `OpenRecording` hides the bar and resets it (value below zero). It also proposes the output name beside the recording. A new job resets the bar to 0 with the frame count as maximum, then counts up. After a cancel, the value stays between the bounds and the text no longer says "left".

While a job runs, `OpenRecording` (the path that Browse and drops share) must refuse, so the recording cannot be swapped mid-conversion. The input field should keep the long recording's name.

Remembered folders are written to QSettings, so this test class needs a SettingsSandbox member, the same as the dialog tests, so that one test cannot leak folders into another. After a successful job, the output folder and the recording folder should be remembered. The header comment of the test file needs updating to cover the reasons, the replace question and the progress bar.